When an embedded document is deactivated in place and then UI-activated again, the in-place frame asks for its toolbars all over again instead of bringing back the ones it already has. The first activation works, but a second one can end up with the activation failing or with duplicate bars in the container's frame. Hiding also catches every bar under the container's frame, the container's own included. The same bars should be created once, hidden when the focus leaves the object and shown again when it returns. The container's border space should follow the bars. A frame's drop target should go with its window.

Today `ActivateUI` calls `OnCreateControlBars` on every UI activation. `DeactivateUI` hides every permanent `CControlBar` it finds among the children of the container's frame window and leaves them there. A second activation therefore creates the bars again on top of existing ones, which probably fails `Create` or duplicates them. The hide loop is also too broad: the container runs in the same process, so its own control bars are permanent objects too and get hidden with ours. `RecalcLayout` ignores `bNotify` and places only the resize bar and the view. If one of our bars is shown or hidden while UI-active, neither the bars in the container nor the border space we asked for follows.

I'll track whether the bars exist and call `OnCreateControlBars` only once per frame. A small helper will collect our own bars, those in `m_listControlBars` whose parent is the container's frame. Bars inside a rebar have the rebar as parent and are left out, because they follow it. On deactivation I hide only those that are visible and remember them. On the next activation I show just those again, so a bar the user had turned off stays off. Then I lay them out and request the border space. `RecalcLayout` with `bNotify` will also relayout the container bars when UI-active and the bars exist. I'll guard it against re-entry, since the border negotiation can call back into layout. `RepositionFrame` will pass FALSE, because moving the frame shouldn't renegotiate the container's border.

The drop target registered on the frame must be revoked while the window still exists. I'll have `CWnd` keep its registered target and revoke it at WM_NCDESTROY through a function pointer. The first registration sets that pointer, so modules without drop targets link no OLE.

Tests should cycle DeactivateUI and ActivateInPlace a few times. They should check that the frame stays the same, that no in-place deactivation happens, and that the rebar and toolbar handles are the same windows, visible again. The border's top should equal the rebar's height.